The socket error tests spend a whole case on the table that turns POSIX errno values into the component's error numbers. That table is an internal platform detail, and the numbers it produces are already checked where users see them: in the notification tests. The suite should cover each behaviour once, through public calls, so it stays small and does not break when internals change.

The socket error test file checks `TWirecore::ErrorMessageFor` against its message table. It then has a separate case that calls `platform::TranslateErrno` with raw errno constants. That case expects EWOULDBLOCK, EAGAIN and EINPROGRESS to give 10035, ECONNREFUSED to give 10061, and so on. It is the only reason the file includes `<cerrno>`. The notification tests already check `LastSocketError()` being 10035 after a non-blocking `Connect`. The refused-connect case expects 10061 on the event, and that case is being merged with the closed-socket case rather than dropped. So the most visible results of the translation are already exercised through the public path. Those tests are also being tidied, along with the lifecycle and timer tests.

I am removing the errno case and the include, and keeping the message-table and check-before-raise tests. This drops the direct checks for ECONNRESET, ENOTCONN, ETIMEDOUT and EHOSTUNREACH. It also drops the check that an unmapped errno such as ENOSPC is reported above 10071. I should confirm whether any other test still covers unmapped values. If none does, I should decide whether that behaviour needs a public-level test before this goes in. The remaining cases use no errno constants, so the build should not depend on that include.